Loading a large word list is slower and uses more memory than it should. Parsing decodes every character of every line, even though only the first few characters feed the sort key and the capitals check is easy to precompute. It also builds one big flat array of entries and then copies it into the block storage, so memory briefly doubles. Saving a batch grows its output one byte at a time. Big lists should load faster with a lower memory peak, and parse results must stay exactly the same: counts, order, capitals and long sizes.

Today WordList::parse counts newlines to estimate how many entries there are, reserves a flat std::vector<Entry>, and walks every byte of every line. For each byte it calls plainAt to decode it. It stores the first kKeyBytes decoded bytes as the key and keeps a running flag for whether the whole line is capitals. Each line becomes an Entry in that vector. At the end, x.setFlat(all) hands the vector over and sortedPrefix is set. So every byte pays for a decode, and the full entry array exists twice for a while: once in the local vector and again in whatever setFlat builds.

There are two costs, and I handle them separately. The key only needs the first kKeyBytes bytes, so the line scan can become a plain search for '\r', '\n' or '\0', and the key is decoded afterwards from the start of the word. The capitals check does need every byte, but decoding depends only on the byte value and its position. So I precompute a 20-by-256 table of "decodes to A–Z" using unscrambleByte(c, i + 1). Positions past 20 fall back to plainAt and stop at the first non-capital. The table covers typical word lengths without getting large. One thing I still need to confirm is that plainAt(p, i) really equals unscrambleByte(p[i], i + 1); if the position base differs, the table is wrong.

For memory, I write entries straight into x.blocks in chunks of kBlock, pushing each block's first index into x.starts, and bump x.count myself. Both outer vectors are reserved from the newline estimate. Each new block reserves either kBlock or the number of entries still expected, whichever is smaller, so the last block isn't oversized. The ordering check used to look at all.back(); now I keep the previous Entry locally and guard on x.count > 0. I still compare with x.nonCapitals == 0 as before, and sortedPrefix moves onto x directly. This replaces setFlat. I need to check that clearAll resets count, blocks and starts, and whether setFlat did any other bookkeeping that parse now has to repeat. If nothing else calls setFlat, it can probably go.

In WordBatch::finish, the scrambled QByteArray is appended one char at a time. Duplicates are skipped, so the output can never be larger than bytes_. I allocate it uninitialized at bytes_.size(), write through a raw pointer with a used counter that also fills starts and ends, and resize down to used at the end.

Edge cases to keep intact. Empty data must give no entries and no blocks. A final line with no newline is still added if it is non-empty. A '\0' ends parsing, and so does the end of data. CRLF is consumed as one separator, while a bare '\r' or '\n' each count once. An empty line in the middle still produces an entry, just as it does now. Words shorter than kKeyBytes keep zero padding in the key. Words of kLongSize or more still go into longSizes. Capitals counting in countIn must see the same answer for words longer than 20.

A test should parse a set of inputs and compare against expected results: count, entry order, sortedPrefix, capital and non-capital counts, and longSizes. Inputs should cover CRLF, embedded '\0', a missing trailing newline, empty lines, words over 20 characters whose only lowercase letter comes after position 20, and more than kBlock lines so block boundaries and starts are exercised. For WordBatch::finish, a batch with duplicates should produce bytes_, starts_ and ends_ that are exactly trimmed and correctly scrambled.